The host DFPD debayer is to keep 8- and 12-bit intermediates in 16-bit lanes, work in much wider tiles, and write large destinations past the caches. Each of these can fail quietly. The tests cover none of the new risks. Their sizes only step past the old 512 x 64 host tile. Random mosaics never reach the largest gradients or classifier sums. No 12-bit surface holds samples above 4095, and no destination is large enough to take the cache-bypassing path. The host output must match the reference exactly in all these cases, and no byte outside the pixels may be written.

The size test currently steps just past 128 x 16 for 8 bits, 64 x 32 for 16 bits and 512 x 64 on the host. Its largest case is 1027 x 131. Once the host tile is 4096 x 64, nothing reaches a partial last tile in the wide direction. I will change the comment to 4096 x 64 and add a 4099 x 67 size, which leaves 3 columns and 3 rows over. The comment should say "3 columns or 3 rows", because the smaller sizes leave only one of the two over.

The narrow lanes are exact only inside the bounds worked out in the arithmetic comment. For samples in 0..hi, filter sums lie in -2 hi..6 hi and a gradient is at most hi, so a classifier sum is at most 12 hi. For 12 bits that is 49140, which fits uint16_t but not int16_t. A random mosaic sits far from these limits. To hit them, I need mosaics made only of 0 and limitOf(f), so that neighbouring sites jump by the full range. Setting each sample by its low bit gives that mix with no new generator. I will run it for I8, I12 and I16 and every pattern, and compare with expectReference. That pins the int16_t/uint16_t choice and the claim that a gradient stays at most hi.

A 12-bit surface stores 16 bits, so it can hold values above 4095. The host probably checks each tile and takes wider lanes when it reads one. Two cases pin that down. In the first, row 90 holds 65535 or 4096 every 37 columns. That row lies in the band of rows 64 to 127 only, so only that band's tiles should go wide while the others stay narrow and still match. In the second, a single 40000 sits at row 133, column 500. Row 133 is within kDFPDReach (6) of the band boundary at 128, so the tiles on both sides read it. If the check only looks at a tile's own rows rather than its whole reach, that case fails.

The bypass stores probably write in 16-byte blocks, with the unaligned head and tail of each tile written some other way. A 1503 x 1001 planar destination should be large enough to take that path, and its odd width makes the ends unaligned. I will run it for I12 and I16, compare with the reference and check onlyPixelsWritten, so that stray writes past a row's end are caught. Testing one pattern, GBRG, keeps the run short. The pattern should not change how the destination is written, but that needs a look in the host code.

None of this changes the existing assertions. It only widens the sizes and adds data chosen to sit on the bounds. The comment in the arithmetic code should carry the proof, so that the tests and the reasoning point at the same limits.